Sign-in throttling uses one failure limit for everything. A login is refused once either the account or the client address reaches that limit, so failures from one address can lock an account for every other address as well. The only thing it can count is failed sign-ins, so there is no way to limit successful sign-ins per account or sign-ups per address. I want throttling that counts failures per account-and-address pair, per account and per address, and also counts successful sign-ins and sign-ups, each with its own limit. Other routes that check a password should be able to use the same rules.

Today LoginThrottle takes a single maxFailures in its constructor. retryAfter walks a list of subjects and, for each one, reads every failure inside the window in descending order, stopping at the max-th. It returns the latest time at which any of them is free again. recordFailure writes one row per subject. Each subject is either "account:<id>" or, for an unknown login, "login:" followed by a SHA-256 hex digest of the case-folded login, plus "address:<ip>". Because one number and one combined answer cover all subjects, a caller cannot set a looser limit for an account than for an account-address pair. It also has no way to count anything other than failures.

I am splitting two ideas that the current names mix together: who is involved, and what happened. accountKey builds the identity, returning "account:<id>" when the user is known and the hashed "login:" form when not, so one call replaces the two old helpers. addressKey builds the address identity. Then I add small builders for event records: pairFailures for "failed:<account>|<address>", accountFailures and addressFailures for "failed:<key>", accountSuccesses for "signed-in:<key>", and addressSignups for "signed-up:<key>". Everything still goes into the login_failures table. recordFailure becomes a plain record, because it now stores successes and sign-ups too. It still deletes rows that have left the window before it inserts.

The limit moves off the constructor and into retryAfter(subject, limit), which takes one subject. The caller, probably a shared credential-check helper that sign-in will use, decides which subjects to check, with which limits, and in what order. I could have kept the subject list and passed a parallel list of limits. But separate calls let the caller choose which refusal message and Retry-After to give. Merging them into one maximum would hide that choice again. I also add count(subject), so a caller can see how many events a subject has inside the window without working out a wait.

retryAfter no longer loops in C++ to reach the limit-th row. It asks the database for it with ORDER BY failed_at DESC LIMIT 1 OFFSET limit-1. If no such row exists, the subject is under its limit and the answer is nullopt. Otherwise the subject is free once that row leaves the window. The rounding up to whole seconds and the nullopt when the retry time has already passed stay as they were. One edge case: the offset is clamped with std::max(0, limit - 1), so a limit of zero or less acts like a limit of one. I need to decide whether that is acceptable or whether callers should never pass it. The unknown-login digest keeps case folding, so "Alice" and "alice" still share one record.

Everything that constructs the throttle has to drop the maxFailures argument. The sign-in route no longer builds subjects itself and hands off to checkCredentials instead. The server options probably need separate limits for pairs, accounts, addresses, successes and sign-ups, and I still need to check where those come from.

Tests should check that retryAfter returns nullopt with limit-1 events in the window and a wait with limit events. The wait should match the moment the limit-th most recent event leaves the window, rounded up. Events outside the window must not count in either count or retryAfter. The pair, account and address failure records must stay independent of each other. Unknown logins that differ only in case must map to the same key.